The progress meter finds the capture file's descriptor in a roundabout way. It looks the input up by its path, and for compressed captures it searches open descriptors for one with the same file identity. That ties the meter to the path, which forces privileges to be kept until the meter is set up. It also breaks easily now that compressed input is decoded beside the search. The meter should measure exactly the descriptor the run reads from, and live captures should get no file measure. This would also let privileges be given up right after the open, before any capture byte is read.

Today `start_progress` takes nothing and calls `find_input_descriptor`. For a path, that function calls `stat` on `run.input_path`; for "-", it calls `fstat` on standard input. It stops unless the result is a regular file, then records `input_size`. Next it tries `fileno(pcap_file(run.capture))`. If libpcap is not reading a plain descriptor, it walks descriptors downward from `kDescriptorsSearched - 1`. It takes the first one that is a regular file with the same device and inode and is not opened write-only. This guesses after the fact at what the opening code already knows. Because it stats the path, the caller runs it before `shed_privileges`, so privileges are still held after capture bytes have been read.

The opening code holds the right descriptor at the moment it opens the source. So I'll split the open so the source `FILE*` comes back first. Then I can give up privileges and take `fileno(source)` before `read_capture_source` wraps it in any decoding or replay stream. That descriptor goes into `start_progress(int)`. The meter then only needs `fstat`. A small `measure_input` checks that the fd is non-negative, that `fstat` succeeds and that it is a regular file, and records the size. Only then does `input_fd` get set. I'm rejecting a fix to the scan, for example searching the decode thread's descriptors as well, because the identity match stays heuristic and still needs the path.

Edge cases: a live device passes -1, and the meter should show no file fraction. For "-", the fd is 0. If standard input is a regular file, it is measured; if it is a pipe, it fails the regular-file test. The same holds for FIFOs and the replay stream over a pipe. A compressed file is measured by its compressed size and the read position of the descriptor the decoder reads. That position probably runs ahead of the search by the buffered slots. The `fcntl` include and the descriptor-count constant are no longer needed. The header comment must stop saying the meter runs before the privilege drop. The live-device path keeps its current order.

Tests should pin down four cases. A plain file and a gzip file both get a measured meter. Standard input redirected from a file is measured, and a pipe is not. A live capture passes -1. No capture byte should be read before `shed_privileges`.